Only the file-chooser tests can open the real file chooser and act on it. A dialog test also needs to open it and close it the way a user would. That test is probably the one checking that Qt's own texts are translated now that the app installs Qt translations. This driving code should be shared by all dialog tests instead of being copied.

Today the file-chooser test file has its own local chooseWith. It starts a 5 ms QTimer and, on each tick, looks for QApplication::activeModalWidget cast to QFileDialog. Once that dialog exists and is visible, it stops the timer and hands the dialog to `act`. It then returns what chooseFileToOpen(nullptr) gives back. Because it is local to that file, no other test can reach it. The app now calls installQtTranslations, so I probably want a dialog test that opens the chooser and checks Qt's own texts. Copying the helper into that test would leave two versions that can drift apart.

I will move the helper into the shared dialog-test header next to MessageBoxAnswerer and waitUntil. It goes in namespace pagewash::test under the name chooseFileWith, with the body unchanged. The header then needs QFileDialog and ui/file_chooser.h. The file-chooser tests drop their copy and call test::chooseFileWith. One edge case to document: `act` must accept or reject the dialog, because otherwise the modal chooser never returns and the test hangs. The existing JPEG-filter and cancel tests should pass as before, which shows the move changed nothing.